When the binary stream reader meets a very long string, for example 20,000 characters, and the heap has room for the raw bytes but not for the decoded text, the outcome should be predictable and the load should carry on. The reader should refuse the string with one error line that names its length and tag, return the null string, and leave the stream in place so the next value reads normally. Owners already treat the null string as empty text, so a dialog or layout can keep loading on a small heap. When memory is sufficient, the same string should still be read whole.

CGUIStreamReaderBinary::ReadString reads a string's bytes into a read buffer and then builds the decoded eC_String. For 20,000 single-byte characters the buffer is about 32 KB and the decoded form about 40 KB. On a constrained heap the buffer can fit while the decoded form does not. I still need to check what the current code does in that case. It probably throws or fails inside the string's allocation, which loses the stream position and leaves nothing useful for the owner. I want ReadString to weigh the decoded form against the free heap before allocating it. If it does not fit, it should log "ERROR: CGUIStreamReaderBinary::ReadString: A text of 20000 characters in Char does not fit into the free memory; it is refused." and return the null string, having already consumed the string's bytes.

I could throw a GUIException instead, but that would abort the whole record. Returning null fits better, because owners already take null as the empty text without logging anything themselves, so exactly one line results. The callers need a look as well. In CGUIKeyboard's layout readers I want labels swapped in rather than assigned. That way, probably, reading a label does not need room for a second copy beside the first.

The test builds a big-endian packed stream holding the 20,000-character string followed by the word 7. Inside a heap-budget guard it sets the free heap to 60 KB, which leaves room for the buffer but not for both allocations. It reserves the log vector beforehand so that logging does not compete for heap. It then pins down four things: exactly one line, IsNull() true, length 0, and ReadInt("Next") returning 7. After the guard is gone, a fresh stream holding the same string must read back with all 20,000 characters, so the refusal only happens under memory pressure.